The `Defaults` tests for config, sensor and camera bodies each repeat the same case struct and checking loop, and the copies have drifted. Config checks SOH type, protocol version, serialised bytes and length. Sensor skips the SOH type. Camera checks only bytes and length. I want one shared definition so every default-constructed body is checked the same way, and adding a table entry is all a new body needs.

Right now `TEST(ConfigBodies, Defaults)` declares a local `Case` with a name, a `BodyMaker` and an expected hex string. It loops over the cases under `SCOPED_TRACE`, building each body and checking four things: `getSohType()` is `Cmd`, `getProtocolVersion()` is 1, `toHex(getBuffer())` matches, and `getBufferLength()` equals the decoded hex length. The sensor and camera suites carry near-copies that check fewer of these. I will move the struct and loop into the shared golden-bodies helper header as `expectDefaults`, next to the existing `expectFixedLayoutBadLengths`. It takes the strictest set of checks, the config one. Each suite then passes its table as a brace list. The helper header needs the `kv::` and `hexbytes::` qualifiers, since it cannot rely on each test file's using-declarations.

The catch is that the sensor and camera tables now gain assertions they never had. Sensor bodies will be checked for SOH type `Cmd`, and camera bodies for both SOH type and protocol version 1. Probably every default body is `Cmd` and version 1, but I still need to run those suites and confirm it. That includes the empty-buffer entries such as `FrameResponse`, where the expected hex is "" and the length should come out as 0. Config behaviour and its table stay unchanged. The extra per-suite checks that follow the table, like the subframe endianness and MTU checks in the sensor suite, remain as they are.